Waiting for a key does more work than it needs to. Every pass resets curses' timeout and tries a non-blocking read that usually fails before it sleeps, even right after a plain printable key. A key should be read straight away once the terminal has input, without losing bytes curses has already read ahead.

Today `wait_key` calls `next_waiting_key(poll_reads)` on every pass. That calls `wtimeout(stdscr, 0)` and makes up to `poll_reads` non-blocking `wget_wch` calls, stopping at the first key or at one that returns ERR. Only when none of them yields a key does the loop call `sleep_until_input(-1, true)` and go round again. I can't just sleep on the terminal first, because curses may already hold bytes it read ahead while matching an escape sequence. A poll would not show those bytes. So I'll track whether curses may hold input. It starts true and is cleared when a non-blocking read returns ERR. After each key it is set from the character. A printable character means nothing is held. Anything else keeps it true: a KEY_CODE_YES key, anything below 0x20, DEL (0x7F), or a C1 control in 0x80–0x9F.

When the flag is false, I sleep until input arrives and then do a blocking read. For that, `sleep_until_input` has to report whether the terminal has input, and its body and other callers still need a look. If the blocking read returns ERR, I set the flag back to true so the next pass asks curses again. I'll cache the timeout so `wtimeout` is called only when the value changes. Tests should pin down four things. After a printable key, the next wait sleeps before any read. After an Esc, curses is asked first. A failed blocking read brings the non-blocking path back. The timeout is set only on change.